In Repeat mode the reader link resends the stored command the moment an answer is judged or times out. A bench that needs spacing between exchanges has no way to get it, which is why an --interval setting is wanted: Repeat should wait at least that long between exchanges. When a repeated send fails, the failure is only stopped quietly, so nobody above can learn why the cycle ended. Listeners also have no hook at the point where an exchange's answer is final, before the next re-send goes out. Finally, the stored command buffer and its length are public fields that the session, the pages and the tests poke at directly. Access to them should go through the link.

Today `onResponseTimer` emits `timedOut` when no answer came and clears the receive buffer. Then, if `m_repeat` is set and `commandLength` is non-zero, it calls `writeFrame(true)` at once. Only after that does it emit `exchangeEnded`. A failing re-send inside `writeFrame` stops `m_timer` and does nothing else. The command itself lives in the public `commandBuffer`/`commandLength`. The session copies it in its `frameSent` handler, and tests fill it byte by byte.

For the interval I'll add a second single-shot timer, `m_repeatTimer`. It uses `Qt::PreciseTimer`, because the spacing is a minimum and a coarse timer could fire early. When `m_repeatIntervalMs` is above zero, `onResponseTimer` starts that timer instead of writing. A zero interval keeps the immediate re-send, so current behaviour holds. The timer's slot, `resend`, checks again that repeat is on, a command is stored, and the link isn't `busy()`. During the wait the user may have paused, sent a different command, or cleared the buffer, and a stale timeout must not fire a frame over another exchange. I considered reusing `m_timer` for the delay, but it already means "response deadline". Mixing the two meanings would make `busy()` and the timeout handling ambiguous.

Before the re-send decision I'll emit `answerJudged`. A listener can then act on the final answer and end the cycle before the next frame goes out. The session builds its `Answer` from that signal, whether the answer timed out or was simply invalid. The failing repeat branch gets `repeatSendFailed(error)`, so the session can record the reason without putting up a message box.

The buffer becomes private `m_command`/`m_commandLength`. Writes go through `storeFrame`, `storeBuilt` and `dropStoredFrame`, which also stops the repeat timer so a dropped command can't be resent. Reads go through `storedFrame()` as a `QByteArray`. `storedLength()` is also needed, and the header has to declare all of these. Every caller has to move over: the session's `frameSent` handler, the page send paths, and the tests that assign `commandLength` or copy into `commandBuffer`. Those probably all need a sweep.

Tests should pin down that with a non-zero interval no second frame is written before the interval passes and one is written after. They should show that pausing or dropping the frame during the wait prevents the re-send, and that zero interval still resends immediately. `answerJudged` should fire before the re-send's `frameSent`, and a failing repeat write should emit `repeatSendFailed` with the error text.